The BSTR tests only build where OLECHAR is char16_t. They pass u"" literals and char16_t arrays straight to SysAllocString and the Bstr holder. On Windows, where OLECHAR is wchar_t, they fail to compile. I want these tests to build and run unchanged against the real Windows API as well as the Linux implementation, so both sides can be checked against each other.

Right now the tests write literals as u"…" and declare the source buffer as const char16_t[]. SysAllocString and platform::Bstr take OLECHAR text. On Linux that is char16_t, so everything lines up. On Windows OLECHAR is wchar_t, and a char16_t pointer does not convert to it implicitly. The fix is to write every argument in OLECHAR terms: wrap the literals in OLESTR and declare the buffer as OLECHAR[]. That is the portable spelling the COM headers already define. I'd rather not cast char16_t pointers at each call, because that hides the type mismatch instead of stating it. Expected values can stay as std::u16string. They are compared through TextOf, which the shared test support header now reaches through a Utf16Of reinterpret, since both character types hold UTF-16 code units.

The \u3042 escape inside OLESTR should still give one UTF-16 unit on both sides, so the "x?y" expectation holds. The check that the holder's pointer differs from the source buffer still works with an OLECHAR array. The other COM test files need the same OLESTR treatment and probably a look for any remaining u"" passed to OLECHAR parameters.